Events can't be copied, pasted or duplicated today. The user selects an event and has to rebuild it by hand to get a copy on another day. Wanted: copy an event to the clipboard and paste it onto the day being looked at, at the same time of day. Also wanted: duplicate an event in place. A copy becomes the user's own single event, keeps its length and alarms, and stays in its calendar when that calendar can still be edited.

The calendar controller can only make a fresh event through createNewEvent. That function decides the calendar inline: the selected calendar when it is editable, else the first editable one in the model's order, else none. Pasting and duplicating need a second factory that starts from an existing CalEvent and a new start date. It should be built on the original's singleEventCopy, so a recurring or invited event turns into a plain single event the user owns. I'll declare createCopyOfEvent(original, start) taking a CalendarDate, which means this header must include dates/CalendarDate.h. The calendar fallback should then live in one private defaultCalendar() helper that both factories call, so the rule isn't written twice.

Several cases need care. An all-day original keeps its length in whole days, not seconds. Alarms set at fixed times have to move by the same offset as the event, or they end up ringing on the old date. If the original's calendar isn't editable in the model, the copy goes wherever a new event would. Tests should cover each of these: a timed copy and an all-day copy both keep their span, an absolute alarm shifts, and a read-only source calendar falls back to the default.